The post-write check that compares a freshly written language model against its source n-grams keeps every bigram and every trigram in ordered trees keyed by pairs and tuples. On large models this costs a lot of memory and makes the check slow. The check should do the same work: exact unigram and bigram scores, then sampled back-off cases. It should do it with much lighter bookkeeping. If a source has more words than the faster bookkeeping can represent, the check should fail with a clear message rather than give a wrong answer.

Today `verify` first confirms that every unigram and every bigram scores exactly as the source says. While looping over the bigrams it also fills a `std::map` from (before, word) pairs to pointers to the `BigramEntry`. It then builds a `std::set` of (first, before, word) tuples from all trigrams. It walks a strided sample of bigrams, pairing each with a pseudo-random word `w`. It skips the case if that triple exists. Otherwise it computes the expected back-off score, using the pair's probability if (context.word, w) is a known bigram and the unigram back-off plus unigram probability if not. A tree node per n-gram, with tuple keys, is heavy when trigrams number in the millions, and lookups are logarithmic.

The ids in these containers are source indices, bounded by `source.words.size()`. If every index fits in 21 bits, a pair packs into one 64-bit integer as `before << 21 | word`. A triple packs by nesting the same function, giving three 21-bit fields, 63 bits in all. I'll add a small `key` helper and switch to `std::unordered_map<std::uint64_t, float>` for pair probabilities and `std::unordered_set<std::uint64_t>` for triples. Storing the float itself rather than a pointer into `source.bigrams` is just as cheap and drops the indirection. Pairs and triples live in separate containers, so a pair key can never be confused with a triple key. The `<map>`, `<set>` and `<tuple>` includes go, and `<unordered_map>` comes in.

The packing is only exact up to 2^21 words. So at the top of `verify` I return a Failure, "more words than the check can key", when `source.words.size() >= (1U << 21)`. That bound is one stricter than it needs to be, because the largest index is size − 1. A wider key or a hash of a struct would avoid the limit, but 21 bits covers any realistic vocabulary and keeps the keys plain integers. The comment on `key` should state the assumption.

I'll build the pair table in its own loop just before the back-off sampling instead of inside the exact bigram check. That way the scoring loop stays simple and the table exists only where it is used. One subtle difference: the old `operator[]` kept the last entry for a repeated pair, while `emplace` keeps the first. Source bigrams are probably unique per pair, so this shouldn't matter, but it is worth a look at how the source lists are built. The sampling stride, the hash for `w`, and the 1e-4 tolerance stay as they are.

Tests should confirm that a correctly written model still verifies. They should also confirm that a model with a corrupted back-off, both for a pair that exists as a bigram and for one that doesn't, is still reported as a mismatch. That covers both branches of the lookup. The word-count guard should be exercised if a source with 2^21 words can be produced cheaply. If not, it is enough to reason about the boundary at exactly that size.